The project window shows no way to tell how much space a project's files take compared to its space restriction. Administrators want the selected project's usage displayed as soon as its statistics arrive, with overruns stood out clearly, so over-limit projects are noticed without opening each one.

Today the left column under LBProjekte holds laFileDate, LaOwner and laSpace, and SetScanProgress only writes the scan's progress text into the third status panel. Nothing tells the user how the scanned total size of the selected project relates to its SpaceLimitKB. I want a new label under laSpace, created in CreateControls and added to the same layout. It shows usage text from the shared formatting helpers and turns red when the project is over its restriction.

The scan's progress report is the natural trigger. Statistics come in as the scan advances, so I call ShowSpaceUsage from SetScanProgress instead of polling. That call also repaints the list so the over-limit marks stay current. Edge cases: there is no selection, the placeholder entry is selected, the folder is missing, or the project is not scanned yet. In each of these the label should be cleared, including its tool tip and style. A restriction of zero or less means usage without a percentage. A test should check the label text and the red style against a project just over its limit.